Today, "Enregistrer" of a field book (.imp) or "Exporter" of observations writes straight over any file of that name, with no warning. Worse, in one sitting the export can overwrite the field book just loaded or saved, or the field book can overwrite an export just made, and either file is then lost. Writing over an existing file should ask first, with "Non" leaving the file as it was. Writing an export onto a field book of the sitting, or a field book onto an export of the sitting, should be refused with a box naming both files.

Right now the field-book window hands the chosen path from Choix_Fichiers straight to the writer for both FSImp and FSObs. An existing file is replaced without a word. In a real session that is easy to get wrong. Someone loads rue.imp, picks "Exporter", and the dialog offers the same folder and perhaps the same name. The binary field book, two 204-byte records here, then becomes a text export, and the only copy of the measurements is gone. The reverse also happens: saving the field book over rue.obs just after exporting it.

I want two separate protections. The first is generic. Any save or export onto an existing file asks "Le fichier X existe déjà : le remplacer ?" in a box titled "Confirmation". "Non" writes nothing, "Oui" goes ahead. The second is a refusal with no question, for crossing kinds within the sitting. An export aimed at a field book loaded or saved in this sitting is refused, and so is a field book aimed at a file exported in this sitting. I do not want the refusal to be just one more confirmation. Answering "Oui" out of habit is exactly how the field book gets lost. The refusal box names both files, so the full normalised path appears twice in its text, and the tests can count that. The same kind can still replace its own file after the usual question: a field book over the loaded field book, an export over the export.

The sitting has to be process-wide rather than per window. The test that opens a second TSaisie, loads rue.imp there and then tries FSObs onto it must get the refusal box too. An export that failed must not count, because nothing of that name was written. Saving a field book over that name afterwards should only get the ordinary question. I also want the paths compared in their lexically normal form, so that a "./" or a ".." in the chosen name does not slip past the check. The messages should show that same normal form.

Some existing tests now see an extra box. In the close-with-failing-save test, fin.imp and fin.obs already exist when the save runs, so the automaton must answer "Oui" before the failure box appears. That applies to the injected write failure, to the rename failure, and to the final successful save that closes the window. In that final save the order is the Save button of the close prompt, then the overwrite question. A failed write must still leave the window open, and the old content must stay in place.

The new window tests should pin down several things. After a refused export, the field book's first bytes must be unchanged, and exactly one box must have been shown. After a refused field-book save onto rue.obs, the export bytes must be identical. A field book that was loaded and left unchanged in the second window must close without any question. The overwrite test loops over autre.imp and autre.obs. "Non" must leave "ancien\r\n" byte for byte, "Yes" must change it, and exactly four questions must be asked. The first one must match the window title and the text exactly.

Nearby, the lower-level tests enumerate the same rules as parametrised cases, including the failed export and a plain export over an unrelated .imp. "Nouveau" in the main window gets the same existing-file question for the project file, so the wording should be shared across all of these.